A level's tile event script can allocate memory without any bound, so a script that piles up huge strings can exhaust the game's memory. Scripts that do this should fail the way other broken scripts do, and the same state should keep working for the level's next event.

Today newLuaState builds its state with luaL_newstate, which uses the default allocator with no ceiling, and then opens the safe libraries. Nothing limits how much a script can hoard, so a loop of string.rep calls simply keeps growing. I plan to create the state with lua_newstate and my own allocator. It counts bytes in a per-object luaMemoryInUse and refuses any growing request that would push the total past TileEventScript::MEMORY_LIMIT. Frees and shrinks always succeed and keep the count correct. When a request is refused, Lua raises a memory error, and the protected call turns that into a normal failed run. I also install an atpanic handler, so that an error raised outside a protected call is reported on stderr before Lua aborts.

For the test, I add a memory-hoarding script to the broken list. It must fail safely and leave the objective path at its default. After that, running the good script on the same object must still return 3, which shows the state is still usable.